The scoped lock guard is named `THold`, and its locals are named `hold`. At call sites such as `THold hold(registryLock);` the line does not read as taking a lock. "Hold" could just as well mean a timer hold, a ticket hold or a pause. This matters most in the timer registry, the ICMP handle pool and the background job tickets, where the lock's scope is the whole point. The guard should get a name that says plainly that it locks a mutex for the enclosing scope. Every use should read that way, with no change in behaviour.

Today the guard class locks a `TLock` in its constructor and unlocks it in its destructor. Copying and assignment are deleted. Every place that needs mutual exclusion declares one as a local named `hold`. In this file that covers the timer registry, where the lock is `registryLock`. It guards `Registered`, the two blocks in `TickWindowProc`, `AttachTickWindow`, `Forget`, `WaitForDispatch`, `OnTimerThread`, `Start`, `Stop`, and the three counters: `RunningTimerEvents`, `DroppedTicks` and `TickWindowCount`. The behaviour is correct. Only the name is at fault. In a file full of timers, ticks and pending events, `THold hold(...)` reads like domain vocabulary instead of a critical section.

I'm renaming the class to `TLockScope` and the local to `locked`. That gives `TLockScope locked(registryLock);`, which reads as "locked for this scope". This is a pure rename. The constructor still locks, the destructor still unlocks, and copy construction and copy assignment stay deleted under the new name. Every scope stays exactly where it is, and nothing moves into or out of a braced block. I considered renaming only the variable, but the class name is what turns up when someone searches for where locking happens. A plain `TLock` with manual `Lock`/`Unlock` calls would lose the exception behaviour that `TickWindowProc` relies on, so the RAII form stays.

The details that matter are the braced inner blocks. `TickWindowProc` takes the lock in a block before dispatch and again at function scope afterwards, to remove its `dispatching` entry. `AttachTickWindow` takes it twice around making the window, so that a nested start from a hook can win. `Stop` deliberately leaves the lock before calling `timeKillEvent`, because the callback may be waiting on it. In each of these the new declaration has to sit in the same braces as the old one. If a guard drifted outward, `Stop` could deadlock against `OnTimerThread`. None of these sites declares a second guard in the same scope, so the single name `locked` causes no shadowing.

The class lives in a shared header, and other files use it too. The ICMP handle pool in `TIcmpHandles` (`Take`, `GiveBack`, `Generation`, `CloseIdle`) and the job delivery code (`Redeem`, `Withdraw`, `StartBackground` and the work-ended path) all need the same edit. Otherwise they stop compiling. I'm not keeping a `THold` alias. A leftover alias would let the old spelling creep back in, and a clean compile break is the best way to find every remaining user. I'll grep the whole project for `THold` and for `hold(` afterwards, to catch stragglers in files I haven't opened.

Because the compiler enforces the rename, a missed site shows up as a build error, not a silent behaviour change. The residual risk is a misplaced guard: it changes the lock's lifetime, yet still compiles. I'll compare each site's braces against the old placement rather than trusting the build alone.

Tests need no new logic, since the behaviour doesn't change. The existing timer tests should still pass unchanged. They probably cover `RunningTimerEvents` returning to zero after `StopTimerEvents`, `TickWindowCount` dropping when the last event on a thread is forgotten, and `DroppedTicks` counting as before. The timer `Stop` path should be exercised while a callback is in flight, to confirm that no guard widened into a deadlock. ICMP handle reuse across `CloseIdle` generations and job ticket redemption should behave exactly as they did.